Each voice recomputes the same transcendental values on every block. The analog cutoff and gain multipliers, the walk's leak factor, a held note's frequency and the velocity-timbre brightness only change when their inputs change. This wastes per-block DSP time across every active voice. We want them formed once and reused, and the audio output must not change.

At present, drawAnalogOffsets stores cutoffCents and gainDb, and on every block analogOffsets turns them into multipliers with exp2 and pow. analogWalkStep takes the sample rate and calls expf for its leak on every step. voicePitchAndFrequency calls pitchToFrequency for a held note each block, and the brightness is recomputed from vt each block. The offsets are drawn once per voice, so the simplest fix is to compute cutoffMul and gainMul when they are drawn. I'll split the leak into its own function that takes the sample rate, and have analogWalkStep take the decay instead. The voice caches that decay along with the rate it was formed for.

The held note and the brightness need small caches keyed on their inputs. I'll start heldNote at NaN so the first comparison always misses, written as !(a == b) so the NaN case recomputes. The sample-rate key starting at 0 forces the first decay to be computed. The walk test's calls must pass analogWalkDecay(44100.f), and it should still show the walk is bounded and repeats exactly after a seed reset.